The model-file fuzz check accepts any model the reader returns, even one with no class names or with more colour names than classes. The classification run relies on both rules holding, so the fuzz check should fail whenever the reader lets such a model through.

The fuzz harness feeds bytes through a file to the model reader. Check then confirms that metadata has classes and colors as string lists, along with the other keys. That does not pin down what the run needs: a class number is a position in classes, and colour i belongs to class i. An empty classes list, or more colours than classes, would leave the run indexing past the end. The reader is being tightened to refuse both with an InputError, and its header comment will state the rules: at least one class, and no more colours than classes.

I add a second trap right after the string-list check, firing when classes->Size() is 0 or colors->Size() is greater than classes->Size(). Having fewer colours than classes, including zero colours, stays legal. I also update the file's header comment to state these rules. A crash here would then point to the reader and not to a later run.